When the player or the packer rejects a scene or script, the report names only the item and the message, for example "*** K7R Error [Ghost]: Cannot find item!". It does not say which text file or which line caused it. In a demo with nested scene files, LightWave scenes and includes, the author has to hunt for the line. Every such error should be followed by a line like "in a\b\part.scn, line 4". Packing should check scene commands that run after a Wait, including those in files whose include waited. An error there should stop the packing, naming its file and line, and leave no archive.

Today a fatal error carries a subsystem, an item and a message, and that is all the report prints. The packer's test for scenes the engine refuses expects bare lines such as "*** K7R Error [old\scene.lws]: Invalid file version 6 …!". The LightWave loader does its header and version checks with a word reader that knows its line. The scene command reader probably counts lines as well. But nothing connects that knowledge to the error when it is raised. The need is to capture the place at the moment of raising. By the time the error reaches the report, the reader that knew the line is gone.

I want a scoped place that a reader opens with its file path and a reference to its live line counter. Scopes nest, and the innermost one that already has a line wins. A scene included from the demo script reports the scene's line once it has one, and otherwise reports the script's line. The error copies the place text when it is built and keeps it apart from what(). I prefer this to folding the place into the message string. An error that is renamed keeps its place, for example when a dev session names k-vale.zar instead of its private copy. The message box also needs the place as a separate paragraph. Reports print the place on its own line after the report line, and nothing is printed outside a text file.

The tricky case is Wait. Commands after a Wait run later, from the root, as the player resumes them. The same is true of the rest of a file whose IncludeScene waited. The packer's check has to follow the same route. In the new test, both part.scn and mid.scn load ball.lwo after the wait, and ball.lwo sits at the root. If the resumed commands resolved against a\b or a, the clean case would fail. For the failing cases the place must be the resumed file and its own line. That gives a\b\part.scn, line 4 for MoveObject Ghost, and a\mid.scn, line 4 for Fly 3. Because the place is captured at raise time, the resumed reader must reopen a place scope for its file when it continues.

For LightWave scenes, the line is whatever the reader has reached. The version check reports line 2, the bad keyframe count reports line 8, and a file cut short reports its last line, 6. The list of object files pulled from a scene should probably carry each name's line, so that a missing object can be placed too.

Several tests need their expected text updated: the dump tests for future.lws and lamp.lws, the bad.scn dump, the video encoding failure, and the dev session's broken script. In this file the test should pin the exact error text with its place, the status, and that no k-vale.zar exists after a failure. It should also check the clean case, where the archive is packed.